Comparing two large schemas is slow where paired definitions are checked for likeness. Each reference's match key is built as a new string, and it is resolved again by name or OID even when the schema already knows what it resolves to. Matching references should be compared without building text, reuse what is already resolved, and give the same results as today.

Today ReferenceKeys::key returns a std::string for each reference. Internally it uses keyOfA and keyOfB, which build text from a definition index. Every comparison of two references therefore allocates and formats. Elsewhere, FullSchema is moving to a store with a resolvedReferences table, so each definition's references already carry a resolved index, or noDefinition when they resolve to nothing. I plan a small value type, Key, with three sorts: paired (an index in A or the pair), onlyInB (an index in B), and text (a string_view of the reference as written). Equal strings must map to equal Keys. same() compares Keys, and before() orders them so that same() keys end up next to each other, which lets set comparison sort and walk instead of building strings.

I add two keyOf overloads: one resolves the reference itself, and one takes the already-resolved uint32_t. That lets AlikeCheck walk resolvedReferences in order. I keep key() for the reporting paths that still need text, and the old private helpers go away. There is one case to handle carefully: a resolved index that is noDefinition must fall back to the text sort, with case still ignored, as key() does. Tests should check that, for a range of references on both sides, same() agrees with equality of key() strings, and that sorting by before() groups them.